Dumping a large archive keeps every member's pages resident once they have been read, so memory use climbs to roughly the size of the whole archive. A run should hold only about one member's worth of input at a time, so that very large archives can be processed without exhausting memory.

Today openInputFile either maps the file, tracked by theMappedFile, or reads it into memory. ArchiveReader::run walks the members, calls dumpImage on each one, and moves position forward, but nothing ever gives back the pages it has passed. I want a call that drops the mapped pages covering a range the run is finished with. Because madvise works on whole pages, I round the start up to a page boundary and the end down to one, and I skip the call when the rounded range is empty. That way a page shared with data still ahead, such as the next header, is never dropped. When the input was read into memory rather than mapped, the call does nothing.

MADV_DONTNEED on a private mapping discards any changes made to those pages. A page touched again is read back from the file, so the header comment has to say that changes are lost. Releasing everything from buffer up to the next header is fine as long as long names are read from the file again, which the caller's comment states. I still need to confirm that nothing keeps a pointer into an earlier member. A test should check that every member still dumps correctly after its predecessors are released, and that a read-into-memory input is left intact.